The encryption screen gives no way to stop a long run or batch once it has started. When a batch finishes, nothing sums up which files were encrypted and which failed or why. Files added to the list during a batch are lost when the list is rebuilt. Clicking run while another run is going does nothing, with no explanation. A recipient picked from the address book during a batch changes the fields in mid-batch. After a password refusal, the user must go back to the field by hand. Runs should be cancellable, with a closing report and clear feedback.

Today `SpeedButton2Click` returns silently when this screen or the decryption screen is running. `RunBatch` walks the entries until the end or `closePending_`, shows each error straight through `forms_.seam`, and then rebuilds the list from `entries[i..]`. That rebuild drops anything the user added to the panel meanwhile. Nothing records outcomes, so there is nothing to sum up. The progress dialog has no path back to the runner, so a run cannot be stopped. `FormActivate` also reapplies the last address-book pick on every activation. If the user activates the window during a batch, `Edit6` and `Edit4` change under the files still waiting.

For stopping, I give the progress dialog the seam and connect its cancel request to a `CancelRun` slot that calls `runner_->Cancel()`. Each run copies `runner_->CancelFlag()` into `PipelineContext::cancel`, so the pipeline stops itself cleanly. I prefer that to tearing down the worker. `SpeedButton2Click` clears the flag before each run. A cancelled file comes back as `EncryptStatus::kCancelled`. `ReportRun` must show no failure message for it, because the closing report says it.

For reasons, I route every message through a recording prompt wrapped around the seam. Each message site stays as it is, and the batch takes the last reason after each file. I call `TakeReason()` at the start of each entry so a stale reason cannot leak into the next file. Threading reasons back through return values from every check would touch far more code. Container and unopenable entries count as failed with their reason. Files that were run count as done or failed depending on `ReportRun`. On cancel I break before recording outputs and before counting the file as taken. Entries from `i` onward are reported as not run and the report is marked stopped. The same happens when "中止" breaks the loop. The list is rebuilt from the panel's current entries minus the files taken, so both the unreached files and files added mid-batch stay listed. The report is shown after the progress dialog ends, but only when there was more than one file or the batch stopped. A single file already gets its own message. `RunSingle` shows a stopped report naming the input only when it was cancelled. Both paths call `Progress->End()` before the summary, and `SpeedButton2Click` calls it again. I still need to check that calling it twice is harmless.

For the password refusal: when input and at least one output are present, `CheckEncryptionFields` can only be refusing the password. In that case I remember `Edit4` and, once the busy scope closes, give it focus and select its text. I wrap the busy section in its own block so `BusyWindow` has released the window before focus moves. `FormActivate` skips the pick while `Running()`, so the pick waits for a later activation. When another run is going, the click now shows `RunGoingOnMessage()` instead of doing nothing.

The decryption screen gets the same treatment. Its setup carries the cancel flag, the screen-level runner fills in the report, and it gets the same "run going on" message. Its private-password field also moves to its own field kind.

Tests should pin the exact batch summary text, for example "暗号化が終わりました。\r\n完了 2 件、失敗 2 件、未処理 0 件" followed by the done and failed lists with reasons. Existing tests that compare the full message list now have to expect the report last. Other tests should check that a cancel mid-batch leaves the unreached files listed and counted as not run, that files added during a batch survive, that a pick made during a batch does not alter the fields, and that focus lands on the password after a refusal.